When the app starts, nothing opens the CD drives, and the main window has no way to pass them between ripping and burning. The drives should be held by the ripping side from startup, and a mode switch should hand them to the burner and back. If the drives cannot be opened, the app should report it and still start.

Right now RunQuelt loads settings, creates the genre list, fills MainWindow::Parts with only the genres, and builds the window. Nothing opens the drives, and Parts gets no drive hand-over. So a switch from ripper to burner mode has nothing to release or take back. I want the grabbing component created and opened in RunQuelt, where the other long-lived parts are made, since it owns the drives from the start. A GrabberDriveHandOver wraps it, and its address goes into parts.driveHandOver, so MainWindow depends only on the hand-over interface and never on CdGrabber itself.

The main edge case is Open throwing a ComponentError, for example when no drive is usable. I catch it, print the message to stderr in the same "quelt: ..." style as the other startup errors, and carry on, so the UI still comes up without drives. The grabber and the hand-over have to outlive the window, so both are declared before it in RunQuelt. Whether the hand-over copes with a grabber that failed to open needs a look. A test should check that a mode switch calls into the hand-over, and that startup survives a failed Open.